The auto-update test writes a deployment file that names only the update key, so every other host the player reads stays at its default and could be reached from a test. Test deployments should keep every host on loopback, overriding only what each test needs.

Right now the test's setup opens deployment.ini in its scratch dir and writes a single updatePublicKey line. It then points ZORVAN_DEPLOYMENT_FILE at that file. It has to do this before the first engine is made, because the deployment is read once per process. Nothing else goes in the file, so the web host, the service domain and any other host stay at their defaults. Several other tests write their own small ini by hand in much the same way, each naming one or two hosts. Fixing only this file would leave that pattern repeated everywhere.

So I'm moving most of them to one shared support helper that writes a deployment keeping every host on loopback. The helper takes per-test key overrides and also sets the environment variable. The key still has to be passed through as an override, and this call stays before der_key_ is derived. The check that the helper succeeds goes inside QVERIFY, so a write failure still fails setup.